On PyPy, command objects the module never built can reach its code. Examples are `object.__new__` on a command or payload class, or a Python subclass that lists a plain class before `Command` or slips past the subclass refusal through a mixin. Such objects either stop the process with an internal error or are read as if they had the full command layout. The goal is a normal Python `TypeError`. That means the usual descriptor error for `str()`, the usual conversion error where a command or payload is expected, and "No constructor defined for …" when such a subclass is called. CPython behaviour should stay as it is.

Today `held` takes any object that passed an isinstance-style check and returns a reference to its `command` field. It calls `fail_internal` when `ready` is false. `is_command` accepts an object whose type's `tp_base` is `Command` or that passes `PyObject_TypeCheck`. `checked_variant` uses the same kind of test against the variant class. None of these checks asks whether the object's class actually lays out a `CommandObject`.

On PyPy that gap matters in two ways. A Python class deriving from `Command` with a plain class first among its bases, or one that gets past the refusal through a mixin, produces objects only the size of the header, yet isinstance says yes. Reading `ready` or `command` from such an object reads fields it does not have. Separately, PyPy's `object.__new__` allocates objects of our classes without running our constructor, so `ready` is false. Today that path is treated as an internal failure, although the user only made an ordinary mistake.

The layout question belongs in the shared helper, `laid_out_as`. It compares `tp_basicsize` against the base type's basic size, and the same check also serves `to_instance`, the enum classes and the constant classes. I use it in `is_command` and `checked_variant` instead of the type checks.

Then `held` changes to return a pointer, with nullptr and no error set when `ready` is false. I want each caller to raise its own error. `command_str` raises the descriptor error through `wrong_self`. `checked_variant` raises the conversion error naming the variant class. The payload conversion raises the conversion error naming the payload type and then reports the failed argument. `command_of` raises the conversion error for "Command". A single error raised inside `held` could not fit all of these.

`held` is also a good place to check that `variant` is below `kCommandCount`, before anything dispatches on it. A value out of range there is our own bug, so it stays `fail_internal`. The per-variant mismatch checks in `checked_variant` and the payload path also keep their internal errors, since a constructed object with the wrong variant is our fault, not the user's.

Rejecting undersized objects at use is not enough on its own. Calling a PyPy subclass with a plain class first builds a header-sized object without our `tp_new` and then calls `__init__`. So the `Command` class, every variant class and every payload type gets `layout_init_slot<sizeof(CommandObject)>()` as the last slot before the terminator. On PyPy that slot is a `tp_init` which refuses objects below that size with "No constructor defined for <class>", matching how such calls are refused elsewhere. On other interpreters it is a second `{0, nullptr}`, so CPython slot tables behave as before. I probably should check that no class here already defines `Py_tp_init`, because a second one would conflict.

Tests should run on PyPy and cover four cases. `str()` of `object.__new__` applied to a variant class or to `Command` should give the descriptor `TypeError`. Passing such an object where a command or payload is expected should give the conversion error naming the class. Calling `class S(Plain, Command)` should give "No constructor defined for …". Indexing or calling variant accessors on any of these should give a `TypeError`, not an internal error. The same tests on CPython should keep their current outcomes, and well-formed commands should still render and convert as before.